One engine global, TargetPile, is used by the opponent's turn for four unrelated things: the center being planned, the center the side card goes to, the hand slot to discard, and a forced play's center. The plan search also writes its simulated hold depths into the live table's SeatHoldInfo. The values overwrite each other between steps, and the table gets changed by a search that should only read it. Each of these values needs its own home in the opponent's state, and the table model should stay read-only during the turn's decisions.

Today Eng.TargetPile is set by StartCenter, Move_Plan, ForcedPlay, BlockingLook's startSearch, Comp_BeforeDrop, DecideSide, DecideSideKing and Drop. PlaySide then reads it back. Its meaning depends on which step wrote it last. So a search started from Comp_BeforeDrop can leave a center number that PlaySide later reads as the side card's pile, and Drop's hand slot shares the same cell. The search also treats SeatHoldInfo(p, 0) as a scratch copy of SeatHoldInfo(p, 1) and decrements it. I would rather not have that in the table model.

I plan to add separate fields to OpponentState: PlanCenter, SimDepth, SidePile, DiscardSlot, plus HoldLink for the discard choice. I'll document that the decisions write only there. Plan_Start will seed SimDepth from HoldDepth(p). Move_Comp will take its starting center as an argument and return the chosen center, and Comp_Play will take the center. That way the caller passes the center instead of relying on a global. The wild path gets the same treatment through WildSide.

Every reader of TargetPile, and the Comp_Drop header comment, has to follow. PlaySide's bounds fallback to SideBestPile has to stay. I'll also stop decrementing SimHandCount for a hand King, so planning a King doesn't look like emptying the hand. Tests should pin down that SeatHoldInfo is unchanged after a search, and that the side card lands on its own pile after a blocking search ran.